The blocked free evolution can only evolve a row held in the product-operator basis. Other parts of the engine are starting to carry a row in the population basis, where every spin's E and z are held as u and v, and keep it there across a step: sampling, transverse destruction and relaxation are being taught to read or write such a row. Free evolution with pulse elements needs to accept a row in that basis too, and leave it in that basis. It must give the same result as in the product-operator basis, to rounding, for rows of up to ten spins.

Right now `evolve` takes a row and assumes product operators. `planPasses` builds one pass for up to eight spins and three passes for nine or ten, and those passes are arranged around moving spins into and out of the mixed basis. Elements get applied with `rotateSpinIn`. A population-basis row already has every spin in the mixed form. Running it through the usual plan would apply basis changes it does not need, and it would rotate the elements in the wrong basis. The caller in the step code now has a `RowBasis` on hand, so I'll thread it in as a defaulted parameter. Existing callers then keep the product-operator behaviour without edits.

I'm not going to convert the row to product operators and back around each evolve. That costs a full-row transform every point, and the step code only converts when it needs an observed copy. Instead I'll add `planPopulationPasses`. Because no spin changes basis, a spin can turn in any pass whose tile holds it, as long as all of the point's elements have acted first. With no elements on spins 8 or 9, the first pass turns spins 0..7 and a second pass holds the low spins plus the high ones and turns the high ones, so two passes are enough. When spins 8 or 9 carry elements, the first pass applies only the elements of 0..7, and the second applies the high spins' elements and turns everything it holds. A third pass over the first tile then turns the remaining low spins. Couplings whose phase does not turn are left out, as in `planPasses`.

A new private `applyElement` chooses `rotateSpinPopulationsIn` or `rotateSpinIn` according to a `populations_` flag that is set for each call. Edge cases are inactive spins, which are never turned, and rows of eight spins or fewer, which use one pass. A test should evolve random rows of eight, nine and ten spins, with and without elements on spins 8 and 9, in both bases. After converting back, the two results should agree to rounding.